Function objects keep a pointer to their FuncSpec and class definitions take a ClassSpec, and both are called "spec". That sits awkwardly beside CPython's own type specs such as func_type_spec and PyType_Spec. Rename these declaration parameters and fields consistently to "decl" so readers can tell the concepts apart. Behaviour must not change.

Today the word "spec" means two things. One is a PyType_Spec like func_type_spec, which describes a type to CPython. The other is a FuncSpec or ClassSpec, which describes a Python-level declaration: its name, qualname, params, body, result and members. The FuncObject field is named `spec`, and so are the parameters of Module::function, Module::def, make_function and define_class. Code like `f->spec->params` next to type-spec plumbing is easy to misread. I'm renaming the field and these parameters to `decl` and leaving the FuncSpec and ClassSpec type names alone. That keeps the change purely lexical and avoids touching every declaration site.

Because the field changes, every reader of `f->spec` has to follow: bind, func_vectorcall, make_code, the __defaults__ and __kwdefaults__ getters, generator_body and the test helper `echo`. I still need to check for any other `->spec` uses in the project. The doc comments that mention `spec` get updated too. Nothing in this rename should alter behaviour, so the existing tests should pass unchanged. The compiler catches any use I miss.